Copying a large model, such as the copy taken for a calculation, is slow and memory-heavy. Every element carries an attribute blob, and each blob builds its own in-memory stream as soon as it is constructed. Copying an element then throws that stream away and builds another, even though most elements never hold any attribute bytes. Copying should cost nothing extra for blobs that are empty. Saving, comparing and reading the bytes must behave exactly as before, and so must asking for the bytes from several threads at once.

Today the TAttributesInfo constructor creates a QBuffer through NewMemoryStream, so every element pays for a QObject and an open device. TAttributesInfo::Assign calls ClearData and then writes the source's bytes into FData, which probably replaces the stream again. It writes even when the source is empty. During a model copy that happens once per element, on blobs that are almost always empty.

I want FData to stay null until something actually needs it. Data() becomes a function that creates the stream on first call under a std::once_flag. It is const and may be called from several threads at the same time, so a plain null check would race; that is why FData and the flag are mutable. The body checks `!FData` before creating a stream, so a stream that was already set some other way is kept. SaveToStream and EqualAttrInfo switch from FData.get() to Data(), so they still see a real empty stream and their output is unchanged.

In Assign, an existing stream that is readable, writable and not sequential is emptied in place: clear its buffer and seek to 0, with no new device. Otherwise, if a stream exists, I fall back to ClearData. With no stream I do nothing, and I write only when the source bytes are non-empty. One thing still needs checking: Data() on the source makes a stream there, and whether ClearData resets FData and interacts correctly with the once flag. Alongside this, TElementData::Assign reuses its existing blob, and TDataList::CopyFrom skips the stream round-trip when no item streams. Tests should pin down that copying an empty blob creates no stream, that the bytes survive Assign both with and without a prior stream, that saved output is unchanged, and that Data() called concurrently creates only one stream.